The GUI test for an unknown patient on the prescription screen opens the window inside the fixture's consultation. A consultation's prescription lines belong to that consultation's own patient, so this setup mixes two situations and can show pages that have nothing to do with the unknown patient. The test should open the screen for an unknown patient outside any consultation, so it checks what it means to check. The other tests must keep opening inside the fixture's consultation.

Today the test helper `Abrir` always builds the `TPrescricaoProntuario` from the fixture's `consulta.toInt()`. Every test therefore runs inside that consultation, including `pacienteDesconhecido`, which passes patient id "2000000000". Since a consultation's lines are tied to its own patient, opening the unknown patient inside the fixture's consultation is not the case the test is named for. Its expectation that `Paginas` is empty probably depends on how the screen settles that conflict, not on the patient being unknown. I want the test to open with no consultation at all.

I'll give `Abrir` an optional `consultaId` parameter with a default of -1. A negative value means "use the fixture's consultation", so all existing callers keep their behaviour unchanged. I can't use 0 as that default, because 0 is the value I pass to mean outside a consultation. `pacienteDesconhecido` will pass 0 explicitly, with a short comment explaining why. The test should still check that no pages appear and that clicking the first row of `gridTemplatesMedicamentos` leads to the dialogs it already inspects through `Dialogs::takeShown()`. Whether the screen treats 0 as "no consultation" in every code path still needs a look in the form itself.